The File menu offers no way back to projects used earlier. File dialogs don't start in the folder last used, and the window's size and splitter are lost between runs. Users want a recent-projects submenu in File, listing the latest first, and want folders, window geometry and split ratio remembered across runs.

Today the File menu holds New, Open, Save, Save as, Properties and Quit, and only a single FRecent1 string is kept. Nothing records the folder used last, the window geometry or the split ratio. I plan to add an "Open &recent" submenu right after Open. It lists at most MaxRecentProjects entries, latest first, and they are persisted in their own [RecentProjects] section. That section follows the settings text the user wrote, so existing values still survive byte for byte as a prefix. Entry text needs ampersands doubled and numbered accelerators, and the tooltip holds the full path. If a listed project has been deleted, a message says so and the entry is dropped.

The menu test for MainWindow must now expect "Open &recent" between "&Open" and "&Save". Other tests should pin down the list order, the start folder for dialogs, and the restored size and split ratio.